The file-writing and file-opening helpers report failure in inconsistent ways. Some give an optional reason string where "has a value" means "failed", and one gives a struct with flags. Failures should be stated one uniform, unambiguous way, so callers cannot misread success as failure.

Today writeFileAtomically gives back an optional string. writePreview reads a present value as the failure reason and dereferences it into the "The preview cannot be written" message. That reads backwards: an engaged optional means the write failed. The same inverted idiom appears wherever this helper or openRegularFile is used. readWholeFile instead gives a struct with exists and error fields, so every helper speaks a different dialect. Since writeFileAtomically now returns a Result<void> carrying its reason as the error, I rewrite the check here to test !written and take written.error(). The message text and the nullopt-on-success return of writePreview stay as they are.

I keep writePreview's own optional return for now. Changing it would ripple into its callers, which I still need to look over. Other callers of writeFileAtomically, openRegularFile and readWholeFile probably need the same conversion, or they will fail to compile. Tests should pin down that a failed PNG save still yields the same message with the reason filled in, and that success still gives no message.